Writing a FEN or Shredder-FEN with the legal en passant field builds a whole scratch Board for every call and plays trial moves on it. This is slow for a query that only reads the position. The output must stay exactly the same, and the caller's board must never be changed.

Today the LEGAL case in both Board::fen and Board::shredder_fen builds a Board from state() and asks it for has_legal_en_passant. That answer is correct, but it costs a full board construction plus trial moves on every FEN written. transposition_of and irreversible in the other file already call board::has_legal_en_passant instead. Now that there is a free function board::has_legal_en_passant taking a BoardState, I can call it here. It tries fast::has_legal_en_passant, which works from the position alone. It falls back to a scratch Board only when the fast path returns nullopt, which happens for positions that are not "normal". Routing both FEN writers through it keeps a single definition of legality instead of repeating the scratch-board idiom.

Edge cases: the fast path returns false straight away when there is no en passant square or the square is above 63. Non-normal positions still reach the scratch board, so the behaviour there should not change. I'll update the comment to say the answer comes from the position or from a scratch copy. Tests should check that fen(LEGAL) and shredder_fen(LEGAL) match the old output. Cases to cover: a pinned en passant capturer, a capture that exposes the king along the rank, and an irregular position that forces the fallback. The board's state must also be identical after each call.